The shared test-support code carries a free helper that builds a body file of entries (indented headword line plus a "説明" line), a forward notation index of their words and an optional menu. It is only ever called from BookTest::AddBook, and it reports body addresses back through an optional out-pointer. This is indirection that nothing else uses. I want the building folded into AddBook so the fixture reads in one place, with the same behaviour and the same returned addresses. This belongs to a wider tidy-up of duplicated and roundabout test helpers.

Right now AddBook creates a bodies vector and passes it by pointer, along with the menu callback, to EntryPages. EntryPages makes a SubbookPages and a BodyText that starts at the next free page. For each entry it records the body address, adds one index entry per word, and writes the indent, the headword, a newline, "説明" and another newline. After the loop it adds the body section 0x00. It adds the 0x91 index tree only when there are words, and the 0x01 menu only when one is given. AddBook then hands pages.Build() to Subbook("試験", "book", …) inside WriteVolume. I believe the free function has no other callers, so the nullable out-pointer and the defaulted arguments only exist to be general, and no one needs that.

I'll move the body of EntryPages straight into AddBook and delete the free function. Because AddBook always wants the addresses, the null check goes away and bodies.push_back runs on every entry. The other option was to keep the helper and make it return a struct of the bytes plus the addresses. That would keep a separate API for a single caller, which is the thing I'm trying to remove. I'll move the explanatory comment onto AddBook so it still describes the entry layout, the 0x91 index, and the menu built on the page it is given.

The order of steps has to stay exactly the same. The index and menu page numbers come from NextFreePage() after each AddSection, so the body must go in first, then the index, then the menu. If a test has entries with no words, it must still get no 0x91 section, so the !index.empty() guard stays. An empty entries list still produces an ended, empty body.

Other helpers are being consolidated in the same pass. Callers elsewhere now use a shared WriteVolume that takes a vector of subbooks, plus SimpleSubbook, from book_test.h. I should check that nothing outside this header still refers to EntryPages before I delete it. No new test is needed. The existing BookTest cases that search by word, follow returned body addresses, or open menus already cover this code, and they should pass unchanged because the bytes written are the same.